The Windows (Wine) suite for killed updates does not mirror the Linux case of a file that cannot be deleted. On Linux that test uses chattr, and there is no such tool under Wine. We need a way to make a file in the install undeletable on Windows, so we can check that an interrupted update is not undone until the file can be deleted again.

The helper program already reads several environment variables. Today, after the optional ZEB_WINE_HELPER_THEN run, it returns that exit code unless ZEB_WINE_HELPER_HANG is set. If HANG is set, it appends "x\n" to that file every 50 ms forever. Nothing in it can pin a file so that deletion fails. On Windows, the natural way to get that is an open handle that lacks FILE_SHARE_DELETE. So I add an option that creates or opens the named file with OPEN_ALWAYS, shares it for reading only, and keeps the handle open by never exiting. I deliberately never close it. The process's life is the lock, and the test ends it by force to release the file.

I reuse the existing endless loop rather than writing a second one. The loop has to run when either HANG or HOLD is set, and it appends only when HANG is set. It sleeps 50 ms in both cases. If CreateFileW fails, the helper returns 206, a distinct code, so the test sees a setup failure instead of silently testing nothing. HOLD runs after THEN, so it can be combined with a wrapped tool. The header comment gets the new variable.

On the test side, the killed-update file probably needs to start the helper holding an install file, kill the launcher mid-update, and check that the next start leaves the backup in place. Once the holder is ended by force, the update should be undone cleanly. Its header comment also needs updating now that this case is mirrored.